When I cut or merge every song in the list, the progress dialog shows only that something is going on. It never says how far along the job is. With a long list of songs the user cannot tell whether the work is nearly done or has hardly started. The dialog should count rows as they finish, for cutting and for merging. A row counts as done once it is written or once it has been set aside as failed, so that the count reaches the number of rows when the job ends.

Right now mergeAll runs two passes. The first is planMerge. It goes over the rows from the bottom up and sets a row aside by bumping plan.failed in three cases: the row is unmarked, its song is in a container that is not raw MPEG, or its segment is empty or has a different format from the first segment. The second pass is writeMerge. It writes the info frame and then copies each planned segment. On a read failure it reports SourceChanged, and mergeAll loops around and tries again. None of this reports back while it runs, so the caller only learns anything from the final MergeOutcome. The UI is gaining a progress callback, RowProgress, that takes a count of finished rows. cutAll feeds it after each row, and mergeAll has to feed it too.

For the merge, "done" happens at two different times. A row that fails is settled during planning. A row that succeeds is only settled when its bytes are copied. One option is to report only while writing and let the failed rows jump in at the start, but then the count would stand still through the whole planning pass. So planMerge gets a small setAside helper. It bumps plan.failed and reports the new total, and the three failure branches call it. During writing, the count is the planned failures plus the number of segments written so far. writeMerge takes a callback that it calls with i + 1 after each Copied result, and mergeAll adds outcome.failed to that. I'm passing a plain std::function into writeMerge rather than the RowProgress itself, so writeMerge stays unaware of failed rows and of row counting.

There are edge cases. When SourceChanged makes the write loop restart, writeMerge starts again from the first segment, so the reported count drops back and climbs again. That isn't ideal, but it is honest, and the UI reads the number as a current value. On the UI side the callback stores into an atomic, and a timer reads it, so a count that goes down does no harm. I still need to check whether outcome.failed is changed inside the retry loop before the lambda reads it. The lambda captures it by reference, so any later change would show up in what it reports. The progress argument can be empty, because the header gives it a default of {}, so every call is guarded with if (progress). The header comment should say that a row counts as done once its segment is written or once it is counted as failed.

Other code has to change to match. The headers for mergeAll and cutAll take a RowProgress from a new header. cutAll moves its body for a single row into a helper and reports succeeded + failed after each row. The cutting handlers pass the row count into run so that the dialog gets a maximum. The single-row cut ignores the callback.

A test should run mergeAll over a mix of rows: one unmarked, one in a foreign container, one whose format does not match, and a few good ones. It should record every value passed to progress. The values should climb by one through the failures during planning and then keep climbing through the writes. The last value should equal the total number of rows, and the count of failure reports should equal outcome.failed. A similar test for cutAll should check that it reports once per row and ends at the number of rows.